The PNG chunk walk only counts compressed text and profile chunks (zTXt, compressed iTXt, iCCP) toward the inflated-bytes total. Plain tEXt and uncompressed iTXt are not counted at all. The image toolkit's reader and Exiv2 still unpack and copy those chunks for themselves, so a PNG holding many plain text chunks slips past the total. One example is 100 tEXt chunks of 79 KB each, about 8 MB of text. Every text and profile chunk should count toward the total, in the bytes those libraries end up holding. Other chunks, such as sPLT, should stay out of it.

Today `LmPngChunks::walk` peeks at the start of every buffered ancillary chunk while `walk.inflatesTooFar` is still false. It asks `compressedStart` where a zlib stream begins and adds only what `inflatedSize` reports for that stream. A chunk with no stream adds nothing. That covers plain tEXt, an iTXt whose flag says uncompressed, and a zTXt whose keyword never ends. The keyword and method byte in front of a stream are also left out, even though the libraries that read these chunks keep them too. The gap is that uncompressed text is as costly to those readers as inflated text, and the count ignores it.

I want the count limited to the four chunk kinds the toolkit's reader and Exiv2 unpack, so I'll add a small predicate for tEXt, zTXt, iTXt and iCCP and apply it before peeking. Inside that branch, a compressed chunk adds the bytes before its stream plus the inflated size. Anything else adds its whole `length`. `inflatesTooFar` is then set once after either path. I could count only the text after the keyword, but counting the whole data is simpler and matches what gets copied. I won't widen the count to every chunk: sPLT and the like are not turned into text, and the ancillary cap already bounds them.

The edge cases to check are these. A zTXt whose keyword has no end now counts its full length. A stream damaged from its start still counts only its three prefix bytes plus whatever inflates. The iCCP plus iTXt case still goes past the total, since prefixes only add to it. The picture reader tests must follow: an uncompressed 1.2 MB iTXt now goes past the total, and a 100 KB tEXt stays within it. The benchmark should gain a case of 100 tEXt chunks of 79 KB.

In this test the boundaries should be exact, counted byte for byte. A zTXt whose "Comment\0\0" prefix is nine bytes reaches the limit with `limit - 9` inflated and passes it with `limit - 8`. An uncompressed iTXt with a six-byte header and `limit - 5` bytes is one byte past. A tEXt with "k\0" sits exactly at the limit with `limit - 2` bytes and one past with `limit - 1`. An sPLT somewhat larger than the limit must not count. The comment above `inflated()` should say that text and profiles count, with compressed kinds counted from where their stream starts.